The INI-file reader and its helpers still carry French identifiers: the class, its read and write methods, and the free integer parser. The rest of the codebase is moving to English names, so anyone reading or calling this API has to switch languages mid-file. The test names, fixture names and constants in the INI tests are also in French. I want the whole API, its tests and the related window test fixture in English. Behaviour must stay exactly the same. The section and key names inside the sample INI data are real file content and must stay French.

The reader today is a class named FichierIni with a path accessor, Chemin. Its readers are LireTexte, LireTexteProtege, LireEntier, LireBooleen, LireListe, NomsCles and SectionExiste. Its writers are EcrireTexte, EcrireTexteProtege, EcrireEntier, EcrireEntiers, EcrireBooleen and SupprimerCle. There is also a free function, ConvertirEntier, which LireEntier calls. Inside LireListe the key is upper-cased through texte::toUpperAscii. The header comments describing the behaviour are already in English, so only the identifiers clash with the rest of the code.

The need is purely about naming. I will rename each identifier one to one: IniFile, Path, ReadString, ReadProtectedString, ReadInteger, ReadBool, ReadList, KeyNames, SectionExists, WriteString, WriteProtectedString, WriteInteger, WriteIntegers, WriteBool, DeleteKey, and ParseInteger. The helper namespace reference becomes textrules::toUpperAscii, so that namespace is probably renamed elsewhere, and I need to check that it is. I considered keeping the French names as aliases or thin wrappers for a transition. I rejected that because the code calls these methods directly and doing it in one pass avoids two vocabularies. Seal keeps its name, since it is already English. The function bodies do not change beyond the names they call. For example, ReadBool still calls ReadInteger with default 1 or 0 and compares against 0.

In the INI test file, the suite FichierIniLecture becomes IniFileRead and ConvertirEntier becomes ParseInteger. The constant kEvenement becomes kEvent. Because kEvent is shorter, the aligned trailing comments in the rows table need re-padding, and the formatter will handle that. The byte strings themselves stay as they are: "G\xE9n\xE9ral", "Ev\xE9nement", "Ligne ouverture 1", "Commandes" and the rest. Those are the section and key names stored in the sample file, not code identifiers, and renaming them would break the lookups.

Other callers need the same treatment. The titling window test uses FenetreTitrageTest, a fenetre member, FenetreEnv, CheminReglages and CheminExecutable. These become WindowTitlingTest, window, WindowEnv, SettingsPath and ExecutablePath. That implies those helpers are renamed in their own headers, which I have to carry through. While I'm in that file, its include block is out of order, so I'll sort it alphabetically. Every other call site of the INI class in the project also has to move. A full build is the real check that none are missed.

There are a few edge cases where a rename could quietly change behaviour. Default arguments, such as def = {} on ReadString and ReadProtectedString, must carry over. Const-ness must stay the same on the readers. The sealed_ early return in WriteString has to stay, so a sealed object still ignores writes. ReadProtectedString must keep delegating to ReadString before stripping the 0xFE protection bytes. ParseInteger's rule that "0x" counts as hex only when the text is longer than two characters must not move.

The existing tests are the guard, and they should pass unchanged apart from the names. The tests pin the following behaviour:
- The first duplicate key wins.
- Names fold case for ASCII letters only.
- A lone quote or unpaired quotes are kept.
- Protected strings lose every thorn.
- Lists stop at the first gap.
- Key names come back in file order.
- A missing file gives the defaults.

The randomized tests still check two things. ParseInteger must agree with the regex-style reference. ReadInteger must equal ParseInteger applied to ReadString over random files. Together these confirm that the renamed readers stay wired to the renamed parser.